The shared test helper for imitating a full disk only runs a callback in a forked child and returns the child's exit code, so a failing check shows up as a bare number instead of a readable assertion. Tests of write failures want to lower the file-size limit for a stretch of code inside the test process itself, check results with ordinary assertions, and have the previous limit and SIGXFSZ handling back afterwards, so later tests are unaffected.

Today run_with_file_size_limit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to {limit, limit}, runs `body` and exits with its return value. The parent waits and returns the exit status, or 100 if the child did not exit normally. Callers have to turn each check into a numbered return code, and nothing the child does is reported beyond that number. Because it lowers the hard limit too, this only works in a throwaway child: an unprivileged process cannot raise the hard limit again.

I'm replacing it with a scoped object that works in the current process. The constructor ignores SIGXFSZ and keeps the old handler. It reads the current limit and lowers only rlim_cur, leaving the hard limit alone so the destructor can put the saved value back. If getrlimit or setrlimit fails, ok_ stays false and the destructor does not touch the limit, but it always restores the handler. ok() lets a test check that the limit really took effect before trusting a failure. I delete copying so the old state can't be restored twice. The limit applies to the whole process, so any other thread writing at the same time is limited as well; tests should keep the scope tight.

The backup tests still use the fork-based helper, so they need their own local copy of it along with the includes it needs. Those tests probably still rely on the separate child. A test should check that a write past the limit fails with EFBIG rather than ending the process, and that once the object goes out of scope a larger write succeeds.